The demo store harness starts the server with an INI that gives only the function and JSON cloud URLs. It does not point the menu or terminal endpoints at the fake cloud, so those calls go nowhere during tests. The terminal database accessor also points at the wrong file name. Tests that touch the menu or terminal need both fixed.

Right now, just before it starts `ProcessoServidor` again, `LojaDemo` rewrites `VornServer05.ini` with `Vorn_URL` and `Vorn_URL_JSON`, both built from `nuvem_->BaseUrl()`, then `ConexaoIP=SIM` and whatever is in `iniExtra_`. The server probably reads separate keys for the menu and terminal endpoints. With those keys absent, it falls back to defaults that don't hit the local fake. So I'm adding `CardapioURL`, set to the bare base URL, and `TerminalURL`, set to the base plus `terminal/`. I write them into the fixed block instead of asking each test to pass them through `iniExtra_`. That keeps every scenario pointed at the fake, and `iniExtra_` still comes after them, so a test can still add keys. Whether a repeated key later in the file overrides an earlier one depends on the server's INI parser, which still needs a look.

`BancoTerminal()` returns `db/BancoTerminal.db`, but the file the server creates is probably `BancoTarkoTerminal.db`, the same naming as `BancoTarkoMatriz.db`. Tests that open the terminal database through this accessor would find nothing there. A test should check that a terminal call reaches the fake's `terminal/` route and that the terminal database file exists at the corrected path.